The wavefront conversion, which spreads the rows of a picture across several threads, scales poorly with the cheaper conversion methods. After every group of four pixels, each row tells the row below how far it has got. Each row also asks the row above about its progress before every group, even when an earlier answer already covers that group. For cheap methods this handshaking costs about as much as the conversion itself. I want the threads to synchronise far less often while the output stays exactly the same.

Today, in bConvertRowsInWavefront, each row calls progress.iWaitFor(y - 1, min(width, x + 8)) before every group of four columns, provided y > 0 and carried.enabled. After converting the group, it calls progress.vPublish(y, x + 4) whenever x + 4 < width. That means one publish and one wait per four pixels. For the cheaper methods, a group takes roughly as long as that signalling, so the signalling dominates. vConvertGroup is also an ordinary member call in the inner loop. Forcing it inline through the ZEM_ALWAYS_INLINE macro from portable.h removes the call cost. I still need to check that portable.h defines that macro for every compiler we build with.

On the waiting side, iWaitFor returns how far the row above has got, and that may be well past the column I asked for. I will keep that value in a local counter, above, and only wait again once the column I need goes past it. That skips most waits and changes nothing about correctness, because I only ever act on progress the row above has actually reported. On the publishing side, I will report only when x + 4 is a multiple of a new constant, kPublishedColumns, set to 16. That cuts publishes to one every four groups.

The risk is the end of the row. After the change, no publish happens at the last column, and the row below may wait for up to min(width, x + 8). I need to confirm that finishing a row already marks it complete in progress, so that iWaitFor never blocks on a column that will not be published. A test should convert widths that are not multiples of 16, plus widths smaller than 16. It should check that the multithreaded bytes match the single-threaded bytes exactly and that nothing deadlocks.